Releasing a brelt unit fails too early. It gives up after one answer time-out, even when the unit is still talking and has acknowledged the request or the channel is still resending it. The failure also gives no reason. Release should be as patient as take and report why it failed.

Today ReleaseOperation::run hooks the SUC, ALR and ERR answers, arms the time-out itself, sets the unit to RELEASING and sends the frame straight through protocol->send. Its onTimeout logs, cleans up, marks the unit NOT_RESPONDING and emits false without setting failureReason. Because it bypasses sendRequest, no request fid or ask time is recorded. That means the shared waitLonger check has nothing to go on, even though the base Operation and TakeOperation now use it.

I'll send through sendRequest, which arms the time-out and keeps the fid and askedAt. onTimeout then first asks waitLonger and returns false if it re-armed. Otherwise it sets failureReason from timeoutReason before the existing cleanup. I'm not adding refusal words to onNotReleased here; that is a separate concern. A test should cover three cases: a unit heard after the request with the frame acknowledged survives the first time-out; a silent unit still fails with NOT_RESPONDING and a non-empty reason; and a send return other than 0 or -1 leaves no fid.